The executor's dispatch loop checks, after every instruction, whether it has run off the end of the body. That costs a comparison on the hot path just to cover bodies that simply stop without saying so. A body should instead always state how the procedure ends, and the executor should refuse, with a logic_error, any body that could run past its end. Builder-made bodies must keep working unchanged.

Right now QUENTAR_NEXT_INSTRUCTION compares next against code_end on every step, and the first instruction is guarded by a next < code_end test. So a body that just stops, or a jump whose target equals code.size(), quietly ends the procedure. I want to drop that check from dispatch. To do that, a body has to be closed before it runs. Its last instruction must be kEndProc, kReturn or kJump, and every jump's operand A must lie in [0, size). execute validates this once, up front, and throws std::logic_error otherwise. I could keep the bounds check and only tidy it, but then the per-instruction cost stays, and that cost is what I'm trying to remove. An empty body fails the check too, which matters now because the first instruction runs without a guard. is_jump has to move out of the builder's anonymous namespace into the header so that the executor can use it as well.

BodyBuilder::finish has to keep producing valid bodies. It appends end_proc when the last op isn't a terminator, and it also appends one when any jump targets the end, so that jump lands on a real kEndProc. The test pins down a few things. A builder body with no terminator still calls once. A jump_true to a label placed at the end skips the second call. Hand-written bodies are refused: one without a terminator, and one whose jump points out of range.